When held reads are on during a scan, every look the identifiers take at the drive copies bytes out of the scan buffer, even though those bytes already sit in memory for the current chunk. The identifiers should be able to look at those bytes where they already are, and fall back to an ordinary read whenever they are not held. That cuts copying in the hot scan loop.

Today scanloop builds its SourceView with heldread when heldreads is set, and with reader otherwise. heldread answers from the bytes held in scanbuf, between held.base and held.end, and falls back to reader only after a test. Either way, a memcpy into the caller's buffer happens. The SourceView apparently has room for an optional in-place accessor after carvememo; the test MemSource fills it with mempeek when peekable is set. So I add a peek function here that applies the same block-rounded range test as heldread. It rounds offset down and the last byte up to BLOCK, clamps hi to driveSize, and returns scanbuf + (offset - held->base) only when the whole rounded range lies inside the held range. Otherwise it returns nullptr, and the caller probably reads normally. I also reject negative offsets and a count of zero.

The peek is wired in only when heldreads is true and is nullptr otherwise, because without a held buffer there is nothing to point into. The pointer is valid only until the next chunk replaces scanbuf, and I say so in a comment. Tests should pin down that peeked bytes equal read bytes, that a failing or unpeekable source falls back to reads, and, using the new log, that the same offsets and counts are touched either way.